The main dialog's logic (listing the Garmin and GPS TrackMaker files, correcting names, saving, remembering paths and the prefix) is tied to Qt. It derives from QDialog, builds its own widgets, handles keys and passes QStrings through the settings and prompts. That blocks a native Win32 front end and makes the logic hard to test without a real window. The dialog's behaviour should live in toolkit-free code that any front end can drive and a test can exercise with fakes. The Qt window should still look and behave as it does today.

Today MainDialog is a QDialog. Its constructor sets window flags, title and font, then CreateControls walks kDialogControls. For each entry it creates a QPushButton, QLabel, QLineEdit or QListWidget, maps the rect through the dialog base units and chains the tab order; after the loop it connects the seven buttons' clicked signals to member functions. It keeps a map from id to QWidget and three ListBoxLines wrappers. It also overrides keyPressEvent so Enter accepts the dialog unless a push button has the focus. The handlers themselves are mostly toolkit-neutral. Still, every one reaches into widgets through static_casts, and text crosses the ProfileStore and DialogPrompts boundaries as QString. Paths are converted with QFile::encodeName and decodeName.

The real need is to separate "what the dialog does" from "how a toolkit draws it". My plan is for MainDialog to hold references to a DialogWindow, DialogPrompts and ProfileStore, and to ask the window only for what it needs: GetText, SetText, SetFocus and List for a ListBox. A front end builds the window from the template and calls OnInitDialog once the controls exist. It forwards each click to a single OnCommand(int id) that switches over the seven button ids and ignores the rest. It calls DestroyWindow after the modal run. I prefer one OnCommand entry point over exposing member-function pointers, which the old connect loop suggests. A Win32 WM_COMMAND handler and a Qt slot can then both forward an id without knowing the handlers. The widget building, tab order, window icon and the Enter/Escape handling all move into the Qt view. The template loses QRect and QSize in favour of a plain DialogRect and a DialogTemplate record, so it compiles without Qt.

For text, I settle on one rule: everything crossing the window, the prompts and the settings is UTF-8 std::string. Only the prefix is converted to code page 950 bytes, with codepage::Utf8ToCp950 and Cp950ToUtf8 called directly. The FromCp950 and ToCp950 helpers go away. The file filters become const char* constants on the class. I also want the Garmin filter to offer GPX files, so it gains a GPX entry. Counts go to the label with std::to_string instead of QLabel::setNum.

The edge cases need care. The old list handlers checked the box text for emptiness and then derived the path from it. Now the box text is the path, so the empty check and the path are the same string. A UTF-8 path is probably correct on Linux and macOS, where encodeName was effectively UTF-8. A Win32 front end will need to widen it before opening files, and that still needs a look in the file-opening code. Everything else must keep its current behaviour. The prefix falls back to the two-byte arrow when the converted box text is not exactly two bytes. A failed Garmin load keeps the old count and remembered path. The GTM path is remembered even when loading fails. SelectNewest writes the found path back unchanged and relists.

Other code must follow. ProfileStore and DialogPrompts signatures switch to std::string and const char*. The Qt settings store, prompts and the new Qt view adapt accordingly. The startup code now creates the view, constructs MainDialog with it and wires the command target instead of calling DoModal.

Tests should cover both sides. The Qt view tests check that the template is built at the right pixel geometry and in tab order starting at the Correct button, and that the font covers the Chinese captions. They check that a click with Enter on a focused button reaches the dialog and fills the GTM list, count and stored path. Enter in an edit box should accept, and Escape should reject. The settings store should keep values in the user's file and write them at once. The logic can then be tested with fake prompts and a fake store without a visible window.